When the LAN connection goes through an HTTP proxy, the client has to treat the proxy's CONNECT reply as complete only once the whole header has arrived. A proxy may deliver that header in pieces, for example the status line first and the rest later. If the client takes a partial reply for the full one, it starts the headend handshake inside an unfinished header and reads leftover header text as the headend's answer. That can give a false success. Such a proxy should instead produce the normal "Connection to host could not be established!" failure, and the fault matrix should cover this case.

The fault matrix already covers a proxy that is down, one that refuses the CONNECT, and one that closes the tunnel. All of these answer in one piece or not at all. I suspect the tunnel code reads the first chunk that arrives after the CONNECT request, checks it for a 200, and moves straight on to the handshake by sending "RM". TCP does not keep message boundaries, so a status line can arrive alone. The client would then send "RM" while the proxy is still in its header, and the next word the proxy sends, "OK", would look like the headend's reply. I still need to check how the tunnel code actually reads the reply.

The right rule is to collect bytes until the blank line that ends the header, "\r\n\r\n", and only then judge the status and start the handshake. Waiting for a single complete line is not enough, because header fields follow the status line and would later be read as headend data. Any bytes after the blank line belong to the headend and must be kept, not dropped. If the header never finishes, the attempt has to fail and report the usual connect error; it must not hang or count as connected. The proxy path probably needs a cap on header size as well.

For the test I want a local proxy that sends "HTTP/1.1 200" once it has the full CONNECT request. It sends " OK" only if the client writes anything more after that. A correct client never writes more, so the header never completes and the attempt fails with "Connection to host could not be established!". The test also checks that the proxy never received "RM", which shows directly that the handshake never started early. As in the other proxy cases, the test sets proxy_use, proxy_ip and proxy_port, and resets proxy_use afterwards.

The CONNECT target is also checked elsewhere. Ports such as 0, 65536 and negative values are refused the same way as on the direct path. This test uses a real listening port, so that check does not get in its way.